The final slip figure can only be drawn in one go: heading, slip map, axes, legend and caption together. We need a page that shows several slip maps under a single shared frame, so the slip content of the map has to be drawable apart from the frame around and over it. A plain single figure should look the same as it does now, and the header should say plainly what each part draws.

Today draw_final_slip does everything in one call. It draws the heading first. Then it draws the slip cells from input.final_slip.slip in the frame from layout.frame, and then the onset contour lines. Next it works out the star box around the hypocentre so the contour labels keep clear of it, and draws those labels. After that come the hypocentre star, the map axes, the side titles and the legend and caption. A composite page cannot reuse only the map or only the frame. I'll split the body at the contour labels into draw_final_slip_map and draw_final_slip_frame, and declare both in the header with a comment on what each covers. draw_final_slip then just calls map, then frame. I prefer this to adding a flag or variant of draw_final_slip, because a caller stacking several maps needs to call each part a different number of times.

The star box stays in the map part, because it is only used to keep labels away from the star, and it is built from layout.star_radius just as the frame's star is, so the two still agree. One thing does change: the heading is now drawn after the map instead of before it. It probably sits outside the map, so the picture should not change, but any test that records placed items in order will see the heading move. Tests should pin down that draw_final_slip still places the same items, and that the map and frame parts together place exactly those items between them, with no overlap.